The command-line fuzz target splits its input at NUL bytes into arguments and runs them as one job. It rarely gets past the first parsers, because it has to guess exact keywords like "2d", "anisotrop" or "binaryfile" byte by byte. The later blocks of the argument walk stay nearly unexplored. We want the fuzzer to reach those blocks cheaply, by letting it produce any keyword of the command line's vocabulary in a form that is easy to hit. Arbitrary arguments must keep working as they do now.

Today the target turns every run of bytes between NULs into an argument as-is, with slashes replaced by underscores. Standard input is empty and the scratch directory holds no file. Any walk that gets through therefore ends at reading the image, but getting through means hitting each keyword exactly, and mutation seldom assembles a multi-character word. The other changes gather the keywords into a shared vocabulary header. It probably has an allKeywords() that lists every word, and I can use it instead of keeping yet another copy of the tables that the hint code and the job fuzzer used to duplicate.

I'll add a small expansion step applied to each finished argument, at the NUL split and for the trailing argument. An argument that is exactly one byte with value 0x80 or above becomes keyword number (byte − 0x80) modulo the number of keywords. Bytes below 0x80, including every printable character and ordinary digits, pass through unchanged, so single-character numeric arguments still work. Multi-byte arguments are never touched. The keyword list is built once as a function-local static. The modulo keeps any high byte in range even if the vocabulary grows beyond 128 words or changes. Expansion happens after slash replacement, and keywords contain no slashes anyway. The file's header comment needs to describe the new convention. A useful check is that a seed such as 0x80-style bytes for dimension, category and method words reaches the image-reading path. Another is that an empty vocabulary cannot occur, since the modulo would divide by zero.